Tests of the update task can't force the placement step to fail, so the failure paths that run while an update is being put into place go unexercised. We want tests to inject failures into placement, as they already add extra trust anchors, and check how the task reacts.

UpdateTask already has a test-only knob: SetExtraTrust stores PEM text in m_extraTrust so tests can trust extra anchors for https sources. Placement has no comparable knob. A test can reach its error handling only by breaking the real filesystem or environment, and that is fragile. I'll follow the same pattern. I'll add a setter, SetFaultHook, taking a FaultHook and storing it in a member m_fault, with a comment marking it as for tests. A default-constructed hook should mean no injected failures, so normal runs behave as before.

Work outside this header remains. FaultHook has to be defined or included somewhere this header sees. The setter needs a body. The placement code has to consult m_fault at the points where it should fail, and it probably has to pass the hook along to the worker through the state they share. The worker can outlive the task, so that handoff needs a look. A test should inject a failure at a placement step and check that the task reports the error. A second test should check that with no hook set, placement completes as before.